The Restore window still reads like a port of the old program. Its methods and widget names use the legacy style (lstBackups, cmdPrevious, ShowBackup), unlike the rest of the code. Its captions and messages cannot be translated. It always opens at a fixed 900×640, even on screens smaller than that. It still uses the old folder-browse dialog. Cancelling Browse should leave the folder field and the "To this folder" choice alone, and a chosen folder should select that choice. The window should behave the same otherwise, and its tests and the documentation screenshots should keep working.

Today the window builds its controls with helpers named `List` and `Button` and gives them object names in the old prefix style: `lstBackups`, `tvwFiles`, `lstVersions`, `cmdPrevious`, `optFolder`, `txtFolder`, `barProgress`, `lblStatus`. The public API is `Show`, `ShowBackup` and `SelectPath`, and the file-local helpers are `When`, `Bytes` and `BackupName`. Every caption, header and message is a `QStringLiteral`, so nothing reaches the translator even though the class has `Q_OBJECT`. The window sizes itself with a plain `resize(900, 640)`. The Browse button drives `CBrowseDlg` through `setParentHWnd`, `setPrompt` and `ShowBrowseDlg(folder)`, which takes the folder string by reference.

I want this file to match the conventions the other renamed dialogs now follow, judging by the screenshot tool's new `AboutBox`, `LogWindow::showLog` and `JobWizard`. So the methods become `showFor`, `showBackup` and `selectPath`. The helpers become `when`, `byteCount`, `backupName`, `newList` and `newButton`, because a lowercase `list` or `bytes` would be too easy to shadow. The object names describe the role: `backupList`, `fileTree`, `versionList`, `previousButton`, `nextButton`, `toOriginalOption`, `folderEdit` and so on. User-visible text moves to `tr()`. Strings that are not for people stay literal: object names and the `"\r\n"` join of the failure list. The embedded `\r\n\r\n` inside translatable messages stays as it is, so the message layout does not change.

For sizing I use the shared `fitOnScreen(this, QSize(900, 640))`. It keeps the preferred size but should probably clamp it to the available screen, which is better than re-deriving screen geometry here.

The Browse handler is the one behavioural change. With the old call, the folder text is always written back. "To this folder" gets checked whenever that text is non-empty, so cancelling with a folder already typed probably flips the option on anyway. With `FolderBrowser(this, prompt, current).choose()` returning the chosen path, I only touch the field and check `m_toFolder` when the result is non-empty. Cancelling then leaves both the field and the radio buttons as they were. I do not add a fallback that clears the field on cancel, because the user's typed folder should survive a cancelled browse. I should check that `choose()` really returns an empty string on cancel and not the starting folder. Either way the outcome would be harmless, but it decides whether an unchanged pick re-checks the option.

Other code must follow the renames. The header declarations change to `showFor`, `showBackup` and `selectPath`. The screenshot tool calls `SelectPath`. The window test looks controls up by the old object names and calls `SelectPath`. Whatever opens the window through `Show` needs renaming too; that is probably the job list window, and it needs a look. The `CBrowseDlg` include is replaced by the folder browser's header, and the fit-on-screen header is added. I also bring the formatting in line with the project's clang-format style: the initializer list one member per line, closing-namespace comments with a single space, and the wrapped `switch` cases. Nothing there changes behaviour.

The test should pin down that the renamed controls are findable by their new names. It should also keep the existing walk through the three backups with `previousButton` and `nextButton`, checking the current backup, the current version and the `fileTree` item `diary.txt`, plus the enabled state at each end. A check worth adding is that cancelling Browse leaves `folderEdit` and the option buttons unchanged, if the folder browser can be stubbed in a test. Since the strings go through `tr()` with no translator installed, the English texts the tests compare against stay the same.